The static-text editor's "Preview" writes a movie that is far larger than the fly text it shows. It should be a white movie just larger than the text, with the fly text alone about 20 pixels in from the top-left corner, so the preview looks like what the site will show.

WriteFlyTextPreview clamps a pixel width and height around the text extent, then already multiplies them by 20 when it builds the TFlashMovie. It also passes true as the last constructor argument, which probably turns on twips scaling from the start. If so, the frame size is scaled a second time, and the stage ends up about twenty times too big. I don't want to drop the ×20 and keep the flag, because the code after this point (placing the imported component, the margins) works in pixels. So I build the movie with the flag off, giving the frame in twips as it stands, then call SetUseTwips(true) so everything afterwards is in pixel coordinates. I still need to check that nothing in the constructor depends on that flag being set.

A test should render the preview and check three things. The image is narrow (under 400 pixels here), not huge. The blue fly text appears inside the box from (20,20) to 20 plus the recorded extent, and nowhere outside it. The red second static text is absent.